The emulated controller reports almost nothing about enclosures. An enclosure list entry carries only a device id. The physical-device info for an enclosure always gives position 1, with no partner and no serial. A drive's physical-device info has no serial and no identification data either. Management tools that list enclosures or match drives by serial therefore show blank or wrong values: slot, fan, power-supply, sensor and drive counts, status, type and connector. Please fill these in from the configured enclosure and drive, so that enclosures set up with real layouts are reported as configured.

Today readEnclosureList fills a fixed 4616-byte record. It writes the count, capped at 32, and then only the device id of each 144-byte entry. Every other byte of an entry stays zero. The el namespace names one more field, Field13 at 0x0D, but nothing in the list code writes it. readPdInfo has a separate branch for an enclosure device. That branch sets the enclosure id, index, slot 0xFF, a hard-coded EnclosurePosition of 1 and CopyBackPartner 0xFFFF. For drives it writes vendor, product and revision text, but no serial and no identification data.

The cause is mostly that the Enclosure model had nothing more to report. It held only a device id, slot count, inquiry strings and a connector. It now gains type, status, position, partner, serial, and per-element lists for power supplies, fans, temperatures, alarms and SIMs. The firmware side now has to read those fields instead of zeros and constants. For the list entry I'll name the byte offsets in the el enum: slots at 0x03, then power supplies, fans, temperature sensors, alarms and SIMs at 0x04 to 0x08, status 0x09, type 0x0A, position 0x0C, connector 0x0D and drive count 0x0F. Field13 becomes Connector, which gives the byte its meaning. I still need to look for any other use of el::Field13 before I rename it. I'll also make the literal 32 a named Max, so the cap and the layout live in one place.

Each element count is the size of its vector, not a separate count field in the model. That way the list entry always agrees with whatever per-element status the enclosure pages report. The drive count isn't stored on the enclosure at all. I compute it by walking c.drives and counting those whose enclosureId matches the enclosure's deviceId. Keeping a stored count would invite it to drift from the actual drive list.

In readPdInfo the enclosure branch should report e.position and e.partner, the latter at offset 0x16E next to the copy-back partner. It should also put the serial as 8 bytes of text at InquirySerial, 0x028. The drive branch writes the drive's serial at the same offset. It also gets an identification page, which I copy into a 64-byte window at 0x064. The copy length is the smaller of the page size and that width, so a longer page is cut off and never overruns the next fields. I still need to check that a helper building a drive's identification page as a byte vector exists in the shared code, and add it if not.

Edge cases: the default serial "NE00000001" is ten characters but the field is eight. putText probably truncates to its width, but I'll confirm it does and doesn't pad wrongly. Every count in an entry goes through put8. A configuration with more than 255 drives in one enclosure, or a huge element list, would wrap modulo 256. I accept that, since real enclosures stay far below it. A connector of 0xFF marks an enclosure hanging on no controller connector, and it passes through unchanged.

A test should pin the entry layout for one enclosure with non-default values, where every field differs so a swapped offset shows up. Those fields are slots, each element count, status, type, position, connector and the computed drive count. A second enclosure should confirm the 144-byte stride, and more than 32 enclosures should confirm the cap. For physical-device info, the test checks that an enclosure gives its configured position, partner and serial. A drive should give its serial, and an identification page longer than 64 bytes should leave the bytes past the window untouched.